Today the game can only be shown in a fixed 640x480 window, which is tiny on a modern desktop. Players want a window mode that can be chosen in the options: a larger window at a whole-number multiple of the frame, or full screen. It should be kept across runs and take effect at start-up. Pixels should stay sharp, with no blurring or stretching. A mode the screen cannot show, because it is too large or full screen is refused, must fall back to the plain 640x480 window with a short message rather than fail. Pictures already loaded must survive the switch.

Right now initContext sets the caption, then calls applyDisplaySettings(kStartToggles), which ends in render::setVideoMode(640, 480, colorDepth, displayFlags). The window is always the frame's size. The renderer is gaining a window size separate from the frame: setVideoMode takes an optional windowWidth and windowHeight, and VideoState records the desktop size SDL reported before the first mode was set. So what is left for the game context is to pick the window size from the player's saved mode and ask for it. The options have to be read in initContext after SDL's video is up, because key names come from SDL's video. I use defaultOptions and then readOptions on kOptionsFile. After startStage becomes VideoUp, I apply the window mode and store the mode actually in force back into options.window.

I put this in a new applyWindowMode rather than in applyDisplaySettings. The options scene can then change the mode at any time and get back the mode that holds, while the start toggles stay untouched. If Scale1 is asked for and the window is already a 640x480 non-fullscreen window, nothing is reset. windowModeFits treats Fullscreen and Scale1 as always fitting. For a scaled mode, the scale is the mode's ordinal plus one. That mode fits when 640·scale and 480·scale are within the desktop size, or when the desktop width is unknown (0). Full screen uses the desktop size with kFullscreen added to displayFlags. If the width is zero or setVideoMode fails, I print that the screen cannot show the mode and reopen the plain 640x480 window, and return Scale1 so the saved option reflects reality.

Tests should pin down windowModeFits against a mutated desktop size, including the zero-desktop case. They should also check that a scale too big for the screen returns Scale1, and that after a switch the window dimensions and frameScale match while existing textures still draw.